When editing a grid cell with the in-place combo box, clicking an entry in the open drop-down list with the mouse does not commit the choice. The focus moving into the list ends the edit as a cancel. A mouse pick should commit just like a keyboard choice.

Right now CEditComboBox::focusOutEvent returns early only when m_hiding is set or FocusLossEndsEdit rules out the reason. Otherwise it calls Report(false, EditDirection::None), which cancels the edit. When the list is open and the user clicks an entry, the focus probably passes to the popup view. That focus-out then cancels the edit before the list can deliver the selection. I could try to special-case the focus reason, but a popup focus change is hard to tell apart from a real loss that way. Asking QApplication::focusWidget() where the focus went is more direct. If the focus now sits in a widget whose window() is view()->window(), it is still inside the list, so I skip reporting. The list's own closing path then decides between a choice and a cancel. The existing tests should confirm that closing the list without a choice still cancels. The other file also needs the QApplication include.

The test extends OpeningTheListDoesNotCancelItsEdit. It clicks cell (3,1) and waits for the view. It then waits past doubleClickInterval, because the list probably ignores a release that arrives too soon after the opening click. Next it moves to and clicks entry 2. It expects the log to read "start 3,1" then "end 1 0", and the stored value to be 2.